The inspect tool's tests keep their own hard-coded table of worked OTP examples (GitHub, Steam, VALORANT, Discord, Epic, plus edge cases such as joined digits, overlong codes, alphanumeric and empty input), with the expected code, tag and confidence for each. The recognition tests probably use the same examples. Two copies can drift apart without anyone noticing. The worked examples should be defined once and shared, so that both suites always check the same cases and the same expectations.

Right now TestInspect::workedExamples_data declares five columns: subject, text, code, tag and confidence. It then adds ten rows inline, running from "github" with keyword_near at 100 through to "empty" with an empty code, empty tag and 0. Those expected values describe the behaviour of the recognizer, not of the inspect tool, so this test is a second home for data that really belongs with the recognition tests. When the recognizer's scoring changes, someone has to update both tables by hand, and a missed update gives a silent mismatch instead of one clear source of truth.

I plan to move the column declarations and the rows into a shared header under recognition, workedexamples.h, which exposes a single helper, addWorkedExampleRows. The data function here then just calls that helper. The helper has to call the QTest::addColumn and QTest::newRow calls itself, because those attach to whichever data function is currently running. I also considered putting the data in a plain struct array and looping over it here, but then each test would still declare its own columns, and the column names and types could drift. workedExamples() reads the columns by name, so the helper must keep exactly these names and types: QString for subject, text, code and tag, and int for confidence. I still need to look at how the recognition test consumes the header and update it as well. I also need to check that the relative include path resolves from this test's directory. The existing workedExamples body should pass unchanged against the shared rows.